The transcription page builds its Gradio UI from C++, and under Gradio 6 it no longer looks or behaves as it did. The three TextAreas that show the SRT and TXT results are created with an option Gradio 6 has dropped, so the copy button on them is lost or construction fails. The beam-size slider has lost its reset button. The HTML blocks (previews, tables, licence view) now render flush against their edges with no padding. The page should build cleanly under Gradio 6 and keep the copy buttons, the slider reset and the padded HTML blocks.

Right now build_page pulls HTML, TextArea, Slider and the other components straight off gr and calls them with Gradio 4/5-style keywords. The three result TextAreas (result_srt_content, result_txt_nr_content, result_txt_r_content) each pass "show_copy_button"_a = true. Gradio 6 replaced that flag with a "buttons" list, so the old keyword is the part that breaks. Gradio 6 also changed two defaults. A Slider shows its reset button only when "reset" is in its buttons, and gr.HTML renders without padding unless "padding" is true. param5, the beam-size slider with label ビームサイズ, value 5 and range 1–10, would quietly lose its reset. Every HTML block on the page would lose its inner spacing.

The TextAreas and the slider are simple fixes. I swap in "buttons"_a = strings({"copy"}) and add "buttons"_a = strings({"reset"}), using the same strings() helper the Radio choices already use. HTML is harder, because it is called in several places: previews, tables, the licence view, and probably others further down the function. I could add "padding"_a = true at each call site. But that is easy to miss for a block I haven't looked at, and any new HTML added later would come out unpadded. So I rebind the local HTML name to a generic lambda that captures gr.attr("HTML") and forwards all positional and keyword args, appending "padding"_a = true. Every existing HTML(...) call keeps its spelling and gets padding. The cost is that no call site can pass padding itself, or it would be a duplicate keyword. None needs to right now, and a comment explains the wrapper.

Two edge cases need care. The lambda forwards pybind11 arg_v objects through std::forward, so positional-then-keyword order holds because padding goes last. I also need to check whether HTML is used as a value anywhere, not just called. For example, something may pass the class object itself, or use a helper like empty_html_table, which takes the module handle and may build gr.HTML itself. That helper would not go through the wrapper, so it still needs a look and possibly the same padding. I should also search the rest of the function, and probably sibling files, for other show_copy_button uses.

A test should build the page against Gradio 6 without errors. Then it should check the constructed components: each result TextArea has buttons containing "copy", param5 has buttons containing "reset", and each HTML component has padding set to true.